When the scheduler starts and reloads a long spool queue, it reads the content of every document file to work out its type and compression before it can go on. With thousands of queued documents, startup is held up by all that reading. Typing should instead wait until a document is actually about to print. Jobs must still print with the right type and compression, and content of no known type must still be sent raw.

Right now load_data_file calls DetectFileType on every spool data file it finds during LoadAllJobs. It stores the result, or raw_type() when nothing matches, in job->filetypes, and the gzip flag in job->compressions. That means one content read per document, all before the scheduler is ready. My plan is for loading to store nullptr and 0, with null meaning "not typed yet", and to add a function that types a single document by index only if it still has no type. StartJob calls it for job->current_file just before find_chain, which probably needs the type to pick a filter chain. Typing only the current document keeps the reads spread out over time. It also does nothing for an index out of range or a document that already has a type, so calling it again is harmless.

Anything else that reads filetypes may now find a null entry. Those readers still need a look, and they should either call the new function first or handle null. The header comment on filetypes should say what null means. The tests that round-trip job files, close gaps between documents, and check unknown content now have to type the documents explicitly. They should pin down that entries are null straight after loading. After typing, they should still show pdf, postscript typed from its uncompressed content, compressions {0, 1}, and unknown content typed vnd.vorn-raw.